The benchmark that loads the plugin and creates every driver keeps its driver-creation loop on one line that runs past the width the rest of the project keeps to. The loop should follow the shared formatting so a formatter run leaves it untouched.

In BM_LoadPluginAndCreateEveryDriver, the loop over every kind from 0 up to DriverCount() puts its body, a benchmark::DoNotOptimize call on plugin.CreateDriver(kind), on the same line as the for header. That line is too long. Other sources are being brought to the same column limit in this pass, with the same kind of reflow in headers and tests, so this file gets only that treatment. I put the body on its own indented line without braces, the way the formatter prints a short loop that no longer fits. I change nothing else.

Behaviour stays identical. The loop still covers the same kinds, and each driver is still created inside the mallinfo2() window that feeds bytes_per_driver. There is no edge case and no test to add. The check is that the benchmark builds and that running the formatter over the file gives no further changes.